Publishing through a platform does not record the moment the work is handed over. Today the execution is marked "submitted_unverified" only after a failure that says it happened after submitting. Until then, a crash, a take-over or an overlapping approval cannot tell whether the platform already holds the work. That risks a second publication or a lost record. The execution should be marked submitted, and committed, right before the platform takes the work. If that mark is refused, the flow must not submit at all. The test fake platform has to behave the same way so tests can check this ordering.

The fake platform in the test fixture answers with whatever answer_ was last set and records config, args and claimed set. While held, it waits on the condition variable until released. Only then does it decrement in_flight_ and return answer_. It knows nothing about submission. Platform entries elsewhere now receive a SubmitMark between args and the claimed set, and a real flow is expected to call mark_submitted just before submitting. So the fake's entry() and call() need the new parameter, and the fake should act like a real flow.

The fake should ask the mark unless its answer is a failure that happens before submit, meaning an error without after_submit. Success and after-submit failures both go through the mark. If the mark is refused, the fake returns an invalid_request error built from platform_runtime::submit_unrecorded plus the mark's message, and it does not count a submit. Otherwise it increments a submits_ counter, which tests can read to see how many submissions actually got through. I copy the answer at the start of the call, so a later answer() call from the test cannot change what an in-flight call returns. That matches "answers whatever it was told before the call". I release the mutex around mark_submitted, because the mark writes to the store and may take time or contend with other threads. Holding the fake's lock there risks deadlock with tests that read calls() or submits().

Holding needs two positions. The default hold now waits after the mark, which models "the platform has the work, its answer still to come". A test uses this to read the executions row while the call is parked and expect submitted_unverified with the "submitted" step and no receipts. hold(true) waits before the mark, for tests where overlapping approvals or a take-over must race the flow before anything is recorded. A small leave helper decrements in_flight_ on every exit path, including the refused-mark path, so max_in_flight_ and in_flight_ stay consistent.

Edge cases: a refused mark must not bump submits_. A pre-submit failure must never touch the mark, so the execution stays pending_approval and can be approved again. Tests should pin down several things: the marked row while the call is held, submits() equal to 1 even when overlapping approvals race, refusal of the mark after a take-over, and the execution locks emptied afterwards. The other fixture's at_once entry also needs to call mark_submitted.